File > Open lesson and the examples list ask about unsaved work only after the user has picked a file. A user who answers Cancel at that question has browsed and chosen for nothing. The question about unsaved changes should come first, before any file dialog or examples list. Cancelling there should leave the scene exactly as it was, with no dialog shown.

Today OpenLessonClick opens the file dialog, remembers the folder and then calls OpenLesson. ChooseExample runs the examples dialog and calls OpenExample. Both end in showLessonFile, and that is where mayDiscardLesson is asked. So the question always comes after the choice. Keeping the question inside showLessonFile would force every caller to choose first, so I take it out. showLessonFile becomes only "read and show the file, false with the reason shown when it cannot be read".

The callers ask instead. OpenLessonClick asks before the file dialog and then calls a new private openLessonFile, which shows the lesson and makes it the current one. The public OpenLesson(path) has no dialog of its own, so it asks and then calls openLessonFile. ChooseExample still reports an empty examples folder first, then asks, then runs the list. If the chosen example shows, it clears lessonPath_ so the example stays untitled. That makes OpenExample unnecessary, so I fold it in and update the header comments.

A test should drive OpenLessonClick against a changed scene and click Cancel at the question. It should check that the only modal seen was the question, with no file dialog, and that the scene is unchanged.